The test sources do not follow the project's code formatting rules. Some lines run past the column limit, some comments sit two spaces after the code, and short templates are split across lines. The code should be made consistent with the formatter so that formatting checks pass and later changes carry no stray whitespace churn.

In the host-process test, the final assertion of AFileThatIsNoDatabaseIsRefusedAndLeftAsItWas carries its explanatory message on the same line as EXPECT_FALSE(QFile::exists(embeddedDatabase())). That makes the line too long for the formatter's column limit. The Recordset tests have the same kind of drift. Trailing comments use two spaces where the formatter wants one, the errorNumber template header is split from its declaration, and a makeRecordset call wraps differently than the formatter would. None of this changes behaviour. It is purely layout.

I will apply the formatter's output rather than hand-tune, so the files stay stable under repeated formatting runs. The streamed message moves to its own continuation line, and its text and the assertion stay exactly as they are. I will not reword comments or touch assertions. Other test files probably need the same pass, which is still to check. No new test is needed. The existing tests should simply still compile and pass unchanged.